Signal wiring in the Linux shell goes through raw g_signal_connect calls with G_CALLBACK casts. Disconnects use g_signal_handlers_disconnect_by_func with a reinterpret_cast to gpointer. Both casts discard the handler's type, so a handler whose parameters don't match the signal still compiles and misbehaves only at run time. The HTTP/WebSocket server's connect and disconnect sites should use one shared, typed way of wiring GLib signals, the same one the window code uses, so these mistakes stop hiding behind casts.

In the server, handle_call pauses a SoupServerMessage and hooks its "finished" signal to Server::on_message_finished with g_signal_connect and G_CALLBACK. on_message_finished detaches itself with g_signal_handlers_disconnect_by_func, casting the function pointer to gpointer. on_socket hooks "closed" on each new websocket connection to on_socket_closed the same way. Every one of these goes through a cast that erases the callback's signature, so the compiler never checks that on_message_finished really takes a SoupServerMessage* and a gpointer.

Shared helpers for GLib signals, a connect and a matching disconnect, live in platform/linux/glib_signal.h, and the window code is being moved onto them too. I include that header here and swap all three sites over. The instance, the signal name, the member function and the user data stay as they are. The casts move into one place in the helper instead of each caller repeating them. A local lambda or per-file macro would leave the other files on the old pattern.

The disconnect is the subtle part. glib::disconnect has to match by the same function pointer and data that glib::connect registered, or the "finished" handler stays attached after on_message_finished runs. The helper probably uses the same cast on both sides, but I still need to check its code. A test should pin this down. It pauses a call, finishes the message, and asserts that waiting_ loses the entry and the handler fires only once. It also opens and closes a websocket and checks that on_socket_closed runs.